The record column holding a drug's 規格 (e.g. "１０ｍｇ１錠") is named "specification" throughout the code. The name is vague and easily confused with general specifications. It should be renamed to say what it holds, the drug's strength, consistently everywhere it is used, without changing any data or file layout.

Here the CSV export table kSourceColumns lists the 14 database columns in file order, with Record::Specification in the thirteenth slot, just before Record::ApprovalInfo. Elsewhere the same field appears as Record::Specification in the title line, which labels it "規格". It also appears as a price-item member (it.specification) that feeds contentOf, formOf and the brand-disambiguation candidates, and as a Drug member in the sample generator. The value is a dose and packaging string, so "strength" describes it better.

This is a pure rename, so the position in the table must stay the same and only the enumerator changes to Record::Strength. The enum declaration, the PriceItem and Drug structs, the mapper, the generator and the tests all need the new name, or the build breaks. Renaming Specification shortens the longest name in the table's first column, so the column alignment gets reflowed. The existing tests should keep passing unchanged apart from the identifier, which confirms that the column order, the "規格" title and the parsed values are untouched.